The in-process behaviour tests for the RPC interface layer also cover concurrency, unload racing running calls, destroy during a call with server rundown, and fork. To do that, the test host carries a gate, condition variables, hooks and counters. Those cases are now covered against a real host process (tests/hostproc, tests/library), which shows what actually happens across processes. I want the in-process suite and its test host cut back to what only this layer shows: refused handles and arguments, string-array bounds, the reserved procedures, fragment-spanning data blocks, and host failures turned into faults.

The behaviour suite currently runs a TestHost inside the test process and makes it do several jobs. Besides checking the interface layer's limits, it has sixteen threads call one context at once. It races an unload against a blocked "block" call, destroys a context while a call is still running and waits for rundown, and forks a child that must not reuse the parent's connections. Each of these depends on the host: the "block" command with its gate and blockHook, waitEntered, waitRundowns, openGate, and counters for unloads, rundowns and unloadOverlapped. LocalServer's destructor also has to open the gate before stopping, or a stuck call would hang teardown.

These scenarios are better seen through a HostProc, where unload, fork, rundown and server death act on a separate process. In this process they mostly test the test host's own synchronisation. I'm removing SixteenThreadsCallOneContextAtOnce, UnloadWaitsForRunningCallsAndRefusesNewOnes, DestroyWhileACallRunsKeepsItsAssociationUntilItEnds and ForkedChildNeverUsesItsParentsConnections outright, not porting them, because the HostProc tests cover the same ground. The thread, atomic, wait and unistd includes go with them. The header comment should now say what this file covers and point to tests/hostproc and tests/library for the rest.

The context-handle test gets narrower. I keep what only the client and server layer can show: after rpc_UnloadDriver the server holds no contexts, a second unload through the stale copy fails with RPC_X_SS_CONTEXT_MISMATCH, and that failed unload leaves the caller's variable non-null. I drop the "null" LoadDriver refusal check, the host-side unload counter, and the checks that ctx_ goes null and that a stale open fails, since unload itself is now HostProc's case. The rest of that test below the unload, including the destroy part, stays as it is. The name becomes StaleAndDestroyedHandlesFailWithoutReachingTheHost, so it describes what remains.

With those users gone, TestHost shrinks. The "null" case in LoadDriver, the UnloadDriver and Rundown overrides, the "block" branch, the condition variable, the gate and the wait helpers all go. Seen keeps only calls and released. The mutex stays because those two counters are still read across the server's threads. I need to check that no other test still calls openGate or waits on these helpers. The wire tests still use calls::block, but only as an opnum against a scripted peer, not the host's "block" command, so they should be unaffected.

LocalServer loses its explicit destructor. The comment notes that the server stops before the host goes; that ordering probably comes from member destruction order, with server declared after host and so destroyed first. It also assumes ProxyServer's own destructor stops the server, which I should confirm. Without blocking calls, nothing needs the gate opened at teardown.

The nearby wire-test trims move the same way. A few overlapping cases leave the client wire tests, and one comment now says other malformed replies belong to the client fuzz corpus. The unused PDU offsets and the memcpy-based fieldAt go too, with u16at and u32at reading little-endian bytes through at(), which checks bounds. What the remaining tests must still pin down: a stale unload fails with RPC_X_SS_CONTEXT_MISMATCH without touching the variable, the server's context count drops to zero after unload, and host failures still come back as faults while the connection stays usable and `released` still counts.